MergeEngine::Run takes its last argument as a bare boolean that picks edge output over ring output. At call sites like `Run(..., MergeOp::OR1, false)` that argument is unreadable, and the merge mode is a plain int32_t, so any integer passes. Callers should name both the operation and the output form, and the compiler should reject bad values.

Every call to MergeEngine::Run except the one in API::BooleanOp now ends in `false`. A reader has to look up the signature to learn that this means "rings, not edges". BooleanName, API::BooleanOp, the GridArea oracle and the test mode tables all carry the op as int32_t, so nothing stops a stray number from reaching the engine. I want an enum for the output form, MergeOutput, with Rings and Edges. The signatures that take the op should take MergeOp itself. I could add a comment at each call site, or give the engine two wrapper functions. A typed argument is better than either: the compiler checks it, and one Run entry point stays. In BooleanOp, `_edge != 0` becomes a choice between Edges and Rings.

This change touches every caller, including the CUT_HOLES call with a null output, the sizing oracle tests, and the SizeUp and RepairLayer paths. The SCOPED_TRACE strings can no longer pass the op to std::to_string, so they need CodeOf to get the number. Since this is a refactor, the existing region and area checks should pass unchanged, and that is the test.